When a day has an unusable height or weight (a height of 0, or a weight typed far beyond any real value), the day summary's BMI panel keeps showing the previous day's figures and arrow, and can raise error boxes. It should instead open quietly, show ": -" for every value and hide the arrow, in every unit system. Once the day has a usable weight, the figures should return.

Right now Refresh_BMI copies t->band into bmiBand_ only when the band is 0 or more. So when a day's values give band -1, the arrow stays where the last good day left it and remains visible. The panel texts have a similar issue, because the code treats a height of 0 like a missing value and leaves the panel untouched. With the calculation reworked, Bereken_BMI_Paneel now returns texts for an unusable height or weight: every text is BMI_Geen and the band is -1. The conversions behind it call new Reken_ variants that throw instead of showing a box, which is probably how the box goes away. On my side, I assign the band unconditionally and make pic_pijl visible only when bmiBand_ is 0 or more. The ": -" placeholder in the constructor should take its value from uittreksel::BMI_Geen so the two can't drift apart.

An empty value still returns nothing, and the panel stays as it was. A test should open the window with weight 1e300 and expect no box. It should then, for each of systems 0, 1 and 2, show a good day followed by a bad weight and a zero height, and check that all nine labels read ": -" and the arrow is hidden. The old test step that used a height of 0 no longer applies.